When a batch run is resumed with the same file given for both --resume and --results, the rows carried over from the earlier run can be lost. If the resumed run is killed before any box of its own has finished, for example because one box takes the connection and never answers, the results file may no longer hold the earlier "ok" rows. Carried-over rows should be on disk from the moment the run starts, so that a run killed at any point still leaves a results file to resume from again.

In a resumed batch the results file is read for rows already marked ok. Those boxes are skipped with an "already ok" message on stderr, and the rest are run. The fault I am chasing is that the carried rows probably sit in a buffer and are written out only later, alongside or after the new results, while the file they came from has already been replaced or truncated. When --resume and --results name the same path, a kill in that window leaves a file with no carried rows and maybe no title row either, so the earlier work is lost. I still need to look at exactly where the batch code opens the output and when it flushes the carried rows.

The fix is to write and flush the carried-over rows as soon as the results file is opened, before any box is contacted, in the same format as new rows. One alternative is to read the old file and reopen it in append mode. That breaks when --results differs from --resume, and also when the old file holds failed rows that must be replaced by the retry's outcome. So I keep the rewrite and make the carried rows durable first. The write must come after the title row, and it must flush before the skip message goes out, because the test treats that message as the sign that the file is ready.

The test sets up three simulated boxes and makes box 2 silent, so the run blocks on it. It pre-writes a results file using resultsTitleRow and two ok rows built with resultRow for boxes 0 and 1. It then spawns the CLI with a 60-second timeout, pointing both --resume and --results at that file, waits for "already ok" on stderr, sleeps 200 ms, and kills the process. After that, readResults must parse the file and find exactly two rows, both ok, keyed by host and port. If parsing fails, the failure message shows the file contents.

This shares the structure of the existing killed-batch test, and it only runs where that test runs. The silent box is important because without it the run could finish normally and hide the ordering problem.